Two test programs each carry their own copy of the code that reads the process's current virtual memory size and caps the address space a set amount above it. The copies are already drifting apart. One shared implementation should serve both, with behaviour kept the same.

Here, `memoire_virtuelle` scans /proc/self/status for the "VmSize:" field, which is in kB, and returns it in bytes. `limiter_la_memoire` then sets the RLIMIT_AS soft limit to that size plus `en_plus`, leaves the hard limit at RLIM_INFINITY, and throws `impossible` if setrlimit fails. The other test file has an identical `memoire_virtuelle`, but it calls setrlimit inline in `liste_sous_limite` and returns 2 on failure. I want one version of both functions, placed where both files can use it. That probably means a shared test helper that also provides `impossible`; I still need to confirm where that lives.

Keeping the throwing form is better than the other file's return-code style. That file can wrap the call in try/catch and still return 2, so its exit codes stay the same. Then I drop the anonymous-namespace copies here and check whether includes such as fstream or the rlimit header are still used by anything else in this file. One odd case stays as it is: if /proc/self/status cannot be read, the size comes out as 0 and the limit is just the margin. To verify, I want both tests to build against the shared helpers, to still fail under the cap as they did before, and `liste_sous_limite` to still return 2 when setrlimit fails.